Running "mark all mules" for a server wipes every MuleTo assignment on that server and rebuilds them from the mule rules. That also wipes assignments the new Armor Assist feature makes when it plans moves for a found suit. Those suit assignments should survive a mark-all, so the planned armour moves are not silently lost.

Right now MarkAllMules reads everything, commits the read transaction, then opens a write transaction and deletes all MuleTo rows for the server. It then inserts one row per item whose rule match is not already settled. Rows written by the suit planner share that table, so they vanish. My fix keys off the MuleRule column. Before the delete I collect the GUIDs whose MuleRule equals kSuitMuleRule. I narrow the delete to rows where MuleRule is null or differs from that value. The null case has to be spelled out, because a plain inequality would skip null rows and leave stale ones behind. In the insert loop I skip any GUID in the kept set, so an item reserved for a suit does not get a second, conflicting assignment. A separate table for suit moves would touch more code than reusing this column.

A test should pin down three things: a suit-tagged row survives MarkAllMules unchanged, rule-based and null-rule rows are still rebuilt, and a kept GUID gets no extra row. It is still worth checking where kSuitMuleRule is defined and that the Armor Assist code writes exactly that value.